The game-flow tests drive the keyboard with raw hexadecimal key codes such as "key up 0x1B" or "key down 0x25", so a reader has to look up each code or trust a nearby comment to know which key is meant. I want the scripted key steps in these tests written with readable key names: "Escape", "Left", "Right", "Up", "Down", "Enter", "Space", "F5", "BSPACE", and single letters like "A" and "N". The scenarios, timings and expected dumps and screenshots should stay exactly as they are. Only the way keys are written should change.

Both game-flow tests build their input as timed script strings passed to At. Key events are currently written as "key up" or "key down" followed by a hexadecimal virtual-key code. The first test presses 0x1B to pause, holds 0x25 so the paddle runs to the left wall, types 0x41, 0x4E, 0x08, 0x4E and 0x4E on the name screen, tries 0x25 and 0x74, and confirms with 0x0D. The second test navigates the menu and level chooser with 0x28, 0x26, 0x27 and 0x25, and picks with 0x0D and 0x20. Several of these steps need a trailing comment, such as "backspace", before they make sense. That is a sign the notation itself is the problem.

The cause lies in what the script's key command accepts. The tests can only be made readable if the runner understands names, so the script parser has to map each name to the key code it stands for. The name table should probably live next to the parser and not in the test file. Then any script, not just these two tests, can use the same vocabulary. I could keep hex and add named constants in the test, but that only moves the lookup table into test code and leaves raw scripts just as opaque. Whether hex codes should stay accepted alongside names still needs a look at the runner and at any other scripts that use them.

The names have to produce exactly the codes the tests sent before, or the recorded dumps and screenshots would stop matching. This matters most on the name-entry screen. The test checks that keys without a character type nothing: Left must not appear as '%' and F5 must not appear as 't'. That only holds if "Left" and "F5" resolve to the same codes as 0x25 and 0x74. The existing comments still make sense with names, so I keep them. Single letters like "A" and "N" must map to their uppercase key codes. Backspace is spelled "BSPACE". I can't tell why from here, so I'll use whatever spelling the parser's table settles on and keep the test consistent with it.

In the chooser loop, the array of key strings becomes names. The loop still builds "key down " and "key up " plus the name with std::string, so only the array contents change. Timings, click coordinates, dump labels and the quit step all stay as they are. The comment "Escape leaves the options" now simply matches the step it describes.

Beyond the tests, the script parser needs the name-to-code table. It should also fail loudly on an unknown name rather than silently sending nothing or code zero. Otherwise a typo in a test would look like an input that happens to do nothing. Any documentation of the script commands should list the accepted names.

The tests themselves pin most of this down. Every dump and screenshot must come out identical to what the hex-coded scripts produced, including the lit item in the menu, the chosen level, the typed name "ANN" plus the on-screen '9', and the final table. A small parser test would be worth adding. It should check that each name used here resolves to the expected code, including the letter and function-key cases, and that an unknown name is reported as an error.